Window handles and the logger download object live inside the persisted logger state, and the download is created lazily the first time anything asks for it. This mixes process-lifetime objects into data that should be plain state, hides ownership, and means a download can come into existence without the logger subsystem ever being set up. Live windows and the downloader should be held by the logger's context. The downloader should be owned by whoever installs the logger, and asking for it before installation should fail loudly instead of quietly creating one.

Right now `loggerDownload` reaches into `ctx.logger.download`, a `QPointer<LoggerDownload>`. If that pointer is empty it creates a `LoggerDownload` parented to `ctx.link` and returns it. `memoryWindow`, `showMemoryWindow` and `listLoggerSet` likewise store their `QPointer`s to the memory window and the data-list window on the logger state object. So live widgets and a live protocol object sit beside fields like `memoryFormOpen` and `loggerSets`. Their lifetime is really set by Qt parenting and by whoever first happens to call in.

I want the logger state to hold only data. The window pointers move onto `LoggerContext` itself, as `ctx.memoryWindow` and `ctx.dataListWindow`, and the downloader becomes a plain pointer, `ctx.download`. `installLogger` will own it and return it, the way the recording side now returns its engine from `installRecords`. Ownership is then explicit: the tests hold the returned `unique_ptr` for as long as they need the subsystem. For `loggerDownload` I could keep a lazy fallback, but that would quietly bring back the hidden creation. So it throws `std::logic_error` when nothing is installed. This matches `recordingEngine` and exposes wiring mistakes right away. `MemoryWindow::closeEvent` has to read `ctx_.download` directly and cancel only if it is set.

Callers outside this file move along with it. `currentListWindow`, the screenshot gallery and the tests now reach the windows through `ctx.logger.dataListWindow` or `ctx.logger.memoryWindow` instead of through the state. The tests should keep showing that clicking or pressing Return on a set yields a `DataListWindow` held by the context. They should also show that listing is refused while a dump is being read and works again afterwards. Ideally one more test checks that `loggerDownload` throws before `installLogger` has run.